Today the recommend page's bar poll hangs off each page that calls init: every page gets its own timer, parented to that page. It keeps running even while the page is hidden. It also behaves differently from the other controllers' polls. The bars should be polled only while a page holding the controller is on screen. Tests must still be able to shorten the interval.

Right now `RecommendController::init(QObject* page)` calls `startTimer(page)`. That fetches once, then makes a new QTimer whose parent is the page (or the controller when there is none), connects its timeout to `fetchLatest`, and starts it. Each page opening adds a timer, and nothing but the destruction of its parent (the page, or the controller when there is none) stops it. The base `Controller` now manages `Poll` objects through `every`. Those polls resume when views ask (`askPolls`) and pause when the last one releases (`releasePolls`). I'll build on that rather than keep a private timer that ignores visibility.

So the constructor creates `poll_ = every(kPollInterval, fetchLatest)`. `init()` drops its page argument and fetches items and the latest bars at once. `startTimer` and `pollInterval_` go away, and `setPollInterval` forwards to `poll_->setInterval`. Any callers of `init(page)` or `startTimer` still need a look, since they must switch to holding the controller from their view. A test should check a few things: `init` fetches once immediately, the poll ticks only while a holder is visible, it stops after the last holder releases, and a shortened interval takes effect.